On small, slightly blurred linear codes the end checks go wrong in two ways. A narrow bar at a code's end often never gets as dark as mid-grey, so the end check does not see it as a bar and puts the code's end too early. The ends a reader reports are only accurate to about a pixel, which on a small code can be half a module or more. Laid evenly from those ends, the characters at one end land a module off their bars, and matching fails. Small codes with correct reads should pass both checks.

Two places fail on small codes, and they share one cause: what the reader gives and what blur does to the picture are rougher than the code assumes. In `barsGoOn`, a sample along the line counts as dark, and so updates `lastDark`, only when it is below `mid`. The edge is then found by interpolating where the level climbs back through `mid`. A narrow bar at a code's end, once blurred, can bottom out a little above mid-grey. The last real bar then goes unseen, and the measured end falls a bar short. That throws off the comparison against `pastTheEnd` and `notPaper` that follows.

The fix I want there is a slightly more lenient threshold, `mid` plus a share of `contrast`, used in both places: the dark test and the edge interpolation. They have to agree. Otherwise `lastDark` could land on a sample that the interpolation loop considers already light. I'm putting the share in a named constant next to the other tolerances and setting it to 0.15. That is well under the 0.2 `notPaper` share, so a level this light still reads as clearly darker than the paper and is not confused with it. I'm keeping it a fraction of contrast rather than a fixed grey level, so it scales with low-contrast prints.

In `charactersMatch`, the fitted laying already gets its starts smoothed by `smoothStarts`. Every other laying uses `laid->starts` exactly as given, and those are evenly spaced between the read ends. If one end is half a module off, the error piles up toward that end, and those characters sit a module off their bars. I'd rather not switch those layings to fitted starts. That would change what they mean and give up the even-spacing prior that makes them robust. Instead I keep the even spacing and only nudge the two ends.

The search moves each end by -6, -3, 3 or 6 samples from its original position, which I take to be up to about a module. It re-lays the modules evenly between the candidate ends and scores each candidate with `blurredFit` against the laid code, built the same way the rest of the file builds it. Wide bars get 2.5 when `wideBars` is set. One end is searched while the other is held. Two rounds let the first end be tried again once the second has moved. Each candidate is taken from the original end, not stacked on an earlier move, so an end never drifts more than the largest step. A small epsilon keeps ties from moving anything. If neither end moves, I return the original `starts` untouched, so codes that already fit are laid exactly as before.

Edge cases need checking. A moved end could fall outside `shade`, so I need to confirm `blurredFit` copes with ranges at or past the line's ends. The even spacing divides by the module count, so an empty `modules` would be a problem. That probably can't happen here, but it is worth a look. The search costs eight or so extra fits per end for each look and offset. That should be acceptable, but it adds up across offsets.

Tests should pin down three things. First, a small blurred code whose end bar stays just above mid-grey is still judged to end at that bar. Second, a small code whose read ends are off by about half a module now matches its characters on a non-fitted laying. Third, a sharp code with accurate ends gets identical starts and the same verdicts as before.